When the program is killed in the middle of a whole-file write or a report, the temporary file it was writing stays in the home folders for good. Over time these leftovers pile up beside the real files. The next start should remove such stale temporaries. It must remove only files that match the program's own temporary naming, only regular files, and only ones older than the current start, so nothing belonging to a live writer or the user is touched.

Right now PrepareHome builds the home folders, assets and server description, and it does nothing about leftovers. WriteFileAtomic and reports write beside the target under "<target>.<16 hex digits>.new" or ".part". A kill between create and rename leaves that file orphaned, and no later step looks for it. The home is locked for this process, so at startup any temporary whose modification time is before now cannot belong to a live writer. I'll sweep a fixed set of folders: the home root, Data/, Reports/, Database/Local/ and Database/Server/. I won't walk the whole tree. For each entry I'll delete only when isFile is set, modified is before the cutoff, and Dos::IsTemporaryName accepts the name. That needs DirEntry to carry isFile and modified, and it needs the name test.

Checking isFile keeps symlinks, folders, devices and pipes out of the sweep. Matching the exact pattern spares names like "notes.new", uppercase hex, or "r.part.txt". I'll expose the sweep as RemoveStaleTemporaries with a cutoff argument so a test can pass an earlier time. The sweep runs before MakeHomeFolders, so a folder that is missing simply fails ListDir and is skipped. Tests should check three things: temporaries with old timestamps are removed, non-matching names and links are kept, and a file stamped after the cutoff survives.